When a survey is compared with a second survey, the council report exported as PDF or ODT cannot draw the comparison chart. The drawing code only gets the chart data of one survey. The report should draw the comparison charts next to the normal charts and the map, so that councils can see both surveys side by side.

Today DocumentDrawing::Pdf and Odt take a ChartData and pass it on to CouncilReportPdf and CouncilReportOdt. Write hands them figures.charts, so the comparison held in the CouncilFigures never reaches the code that draws figures. FigureLayoutSize and DrawFigure can only size and draw one survey's chart or the map. A comparison chart block has nothing to draw from. I could add a second, optional comparison parameter next to ChartData. But every caller already has the whole CouncilFigures, so passing that through is simpler. Each layer can then take figures.charts or figures.comparison itself.

This means changing the signatures of Pdf and Odt, the free functions CouncilReportPdf and CouncilReportOdt, the stub build that returns nullopt, the member-pointer table in Write, and the benchmark lambdas. In DrawFigure, a ComparisonChart block must do nothing when there is no comparison, and its layout size should then fall back to DefaultChartSize. A test should check that the comparison chapter appears only when a comparison is set.